Some source files are not laid out the way the project's formatter would lay them out. There are over-long string concatenations, array initialisers wrapped unevenly, and includes out of alphabetical order. Running the formatter therefore produces noise in unrelated work, and reviewers have to separate real changes from whitespace churn. I'd like the affected files, including the item-editor pager and registry display code, brought into line with the configured format. Runtime behaviour and on-screen output must not change.

In this file, `pager_frame` builds its second header line as one concatenation that runs past the column limit. `show_registry_record` declares its `labels` array packed three per line after an opening brace on the declaration line. The `values` initialiser has columns that are no longer aligned the way the formatter wants. The compiled output is fine, and the strings and their order are what the screen needs. The only problem is that the layout differs from what the formatter emits. That difference means every unrelated edit near these lines picks up reformatting churn.

I am not going to hand-tune the layout to my own taste. The right move is to accept the formatter's output verbatim: break the `pager_frame` concatenation before the closing quote literal, reflow `labels` to four per line under a hanging indent, and re-pad the `values` columns. Anything else would simply be undone by the next formatting run. I have to be careful that no literal is split or changed inside its quotes. The backtick colour codes and the exact padding inside labels such as "`9  Required Level `%: " must stay byte-identical. The eleven labels must still line up with the eleven values, because `values` is sized with `std::size(labels)` and indexed by position.

The same pass applies to the other files. That covers reflowed `disp_lines` and `message_to_self` calls, the colour map in a test helper, split if/else bodies, and moving `engine/store/hold.hpp` into sorted include order. The include move needs a quick check that nothing relies on header order. No new behaviour needs a test. The existing screen tests, which compare exact rendered output, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.